When a player presses Undo, a screen reader only hears that something was undone, not which move was taken back. The move list also keeps the undone move and everything after it, so it no longer matches the game. In addition, when focus enters the moves list, a reader names only the list and not the current entry, and arrowing past either end of the list says nothing. Undo should name the move it took back and remove it from the list, and the list should read its current item on focus and at its ends.

Today QtHost::say adds every sentence except a draw to moves_, so an Undone sentence goes in as one more line. The undone move stays in the log, and the spoken text is just the generic Undone wording. I want MoveLog to take the undo back itself. It searches from the end for the player's own last move, meaning YouPlay, YouPlayOn, YouDiscard or YouCoupFourre. It erases that sentence and everything after it, then returns the worded sentence so the host can speak it through the UndoneMove label. If the log holds no own move, which is probably a game between two players, it falls back to the very last sentence. An empty log returns an empty string, and then the host keeps the plain Undone text. With reverse iterators, std::next(at).base() points at the found element, so the erase runs from there to the end. A test should check that a run of opponent moves after the player's move is dropped along with it, and check the fallback and the empty log too.

For the focus problem, the move list window should call the shared sayItemOnFocus helper from the figures table code rather than keep its own filter. That helper re-sets the current index on focus-in, and on an arrow past the first or last row, so a reader hears the item again. That is why this file now includes the figures table header. The QVBoxLayout include is now duplicated, which does no harm but is worth tidying.